A kind that has an extent side table is still loaded whole, and each tile then filters in memory. We want such tiles to read only their own pipes and points from the database. A tile must still take exactly the points it takes today, including on its edges, so adjacent tiles never duplicate or drop a point.

Right now the point edge rule is a lambda inside extentPointVisitor::apply. A point belongs to the tile when xMin <= x < xMax and yMin < y <= yMax. That rule reaches the record grid's select and nothing else. DBPipe::buildExtent is about to read a tile's rows through ExtentIndex bounds, and the loaders only return a closed-box superset, so it has to apply the same edge rule itself. If I copied the expression into DBPipe, the two paths could drift apart. A point sitting on a tile boundary would then land in two tiles or in neither.

So I'm lifting the lambda into a public static inside(tile, point) on extentPointVisitor, next to where the rule is documented. That means the header needs ExtentGrid.h. apply then calls inside through a small lambda, and readTile filters its point list with the same function. Segments get the matching extentPipeVisitor::meets. A test should check inside at each boundary: xMin in, xMax out, yMin out, yMax in. It should also check that the point chosen by readTile and by the visitor is the same on a shared edge.